Test fixtures create a c_demo with std::make_unique, and each test then frees its resources by hand: timeline events, the waveform bitmap, the music buffer. Some tests skip this cleanup and leak. Any demo a test creates should release everything it owns on its own, so tests stop repeating error-prone teardown.

Today the Curves fixture holds a std::unique_ptr<c_demo> built with make_unique. Elsewhere, tests release things by hand. Editor's teardown calls ClearTimeline, MOX_DeleteBitmap on bmp_waveform and free on demomusic.buffer. History deletes each event's value array. Another test calls Soundsystem_DeleteSound. Plain unique_ptr runs only the c_demo destructor, and that probably does not free these, which is why every test copies the cleanup. I want a shared owner type and factory in a support header, with a deleter that calls a single Release on the demo. That is better than giving c_demo a full destructor, because the Editor fixture still runs Release explicitly in teardown while the demo is alive.

Release then has to be safe to call twice and on a demo that was never fully set up, such as one that only ran InitGUI. All the fixtures and ad hoc demos switch to the factory. A test should pin down that loading, init and sound setup followed by letting the owner go out of scope leaks nothing under a leak checker.